Today one client can make the server do far more work than its input justifies. A single request can produce unlimited audio. Break elements can add long stretches of silence. A huge unbroken word goes to the engine in one piece. Idle connections stay open forever. A client that stops reading can hold a synthesis and its buffers indefinitely. There is also no orderly way to wind sessions down without cutting requests off mid-answer.

I want each client's cost bounded: audio per request, answer time, idle time, break silence and word size. Hitting a bound should end or trim only that client's request or session, and the client should get a message saying so. The next request on the same connection must still work. Shutting the server down should let open requests finish first.

Today SessionLimits holds only max_pending_text. When a request's waiting text exceeds it, the text is dropped, the client gets an "error: text refused" message and an end, and the next request works. Nothing else is bounded. ReadPacket can only report a packet, a vanished client or a server stop, so a silent connection sits in a receive for as long as it likes. SpeakWords passes the parsed words to the engine as they are, so break elements and word lengths go straight into synthesis.

I will extend SessionLimits with three new bounds. The first is a cap on audio seconds per request. The second is an idle timeout for sessions that send no complete packet. The third is a request timeout that covers synthesis and sending of one text packet. The same request timeout is the longest a single send may block, because a client that does not read must not hold the thread. The send timeout alone would act late if the kernel buffers a lot, so I also shrink the socket's send buffer. A stalled reader then stops synthesis after a few seconds of audio rather than megabytes.

For idle and drain I could add a watchdog thread. It is simpler to give receives a short limit, the smaller of the idle timeout and a half-second poll, and have ReadPacket return two new outcomes, kIdle and kDrained. Drain sets an atomic flag. A session between requests closes at once, and one inside a request closes when the request ends, which needs an InRequest check. The time bound goes to the engine through a new virtual Deadline on UnitSink. It defaults to no deadline, so engines that cannot stop midway keep working. OnUnit returns false when audio or time runs over and records why in over_limit_ and its reason.

Refusal needs one consistent shape. The old pending-text path dropped only the text so far, so later chunks of the same request would have been spoken. I will add a dropping_ state and a RefuseRequest helper. After a refusal, every remaining chunk and the closing text of that request get a bare PACKET_END. The session returns to normal only with the next request. The test has to pin exactly this sequence.

Markup needs its own bound, because a few bytes of break elements can ask for minutes of silence. BoundWords will merge all breaks after a word into one explicit time in milliseconds. The merged time is capped per word by kMaxBreakMs and drawn from a per-request budget: kBaseBreakMs plus kBreakMsPerTextByte for every byte of text, which the session probably adds as text arrives. That keeps audio roughly in proportion to input. Words longer than kMaxWordBytes are split on UTF-8 boundaries. The first piece keeps the mark, the last keeps the breaks, and the boundary search never backs up to the piece's own start, so every piece holds at least one byte and the loop always advances. SpeakWords therefore takes the words by pointer. Engine also gains UnitEnd, so the session knows where each synthesis unit stops, and every engine implementation must provide it.

Tests should run the pending-text and audio cases through the same refusal shape. Each case checks the error prefix, the refused answer's audio, the PACKET_END-only rest, and a normal next answer with marks "b" and "kvox_final". A separate test should feed deeply nested and break-heavy markup and check that the audio stays bounded. Idle close and drain deserve coverage as well.